The single-channel footage readers (raw frame files, MPEG streams, and their indexed variants) each carry a near-identical copy of the one-channel header setup, and the indexed ones also duplicate the side-index loading and its error codes. Fold this into one shared place so fixes apply everywhere and behaviour stays consistent.

Today CIndexedRawFrameFileReader derives straight from CVideoSource. It overrides ReadHeader to reset the channel infos, add one record with valid and timesValid set, build the channel objects and return 1. Its LoadIndex checks for null arguments, resolves the index path, switches the index to compact records and loads the file, setting a last error when any step but the switch to compact records fails. CIndexedMpegStreamReader does the same nearly line for line. The non-indexed readers differ only in leaving timesValid clear. I plan to put all four on a common CSingleChannelReader base. Its constructor takes the file type and the times-valid flag, so this class passes kFootageTypeIndexedRawFrames with TRUE and drops SetFileType and its own ReadHeader. LoadIndex keeps its own lock and calls a shared LoadSideIndexFile in place of the inline steps.

The shared helper has to keep the exact error behaviour. That means ERROR_INVALID_PARAMETER for null arguments, ERROR_PATH_NOT_FOUND for an empty index path and ERROR_INVALID_DATA when the file fails to load. It also has to reset the count to 0 before loading. The kMaxFrames check and the code after it stay in this class. Tests should pin the header to one channel with valid set and timesValid set here, and clear for the plain readers. They should also pin the error code for each failure path.